The HeadTest fixture has one table-driven test that checks plain registers keep what is written, at each model's width. It covers HXA1, R2T, HXC3, HYD4 and HZG7 and picks a different write call per model inside the loop. It reads poorly, its failures only name the address, and it mixes several write paths in one case. The wanted outcome is that this fixture no longer carries that combined test.

PlainRegistersHoldWhatIsWrittenAtTheModelsWidth loops over a case table and calls Make for each model. It then branches on the model: WriteRegister16 for kModelHXC3, WriteRegisterWide with WideDataBits::k24 for kModelHYD4 and kModelHZG7, and WriteRegister for the rest. Finally it compares PeekRegister against the expected kept value. The one masking case is HYD4 at 0x3FF, where 0xFFFFFF is written and 0x3FFFFF is expected back. The SCOPED_TRACE prints only the address, so a failure does not say which model or which write path broke. Because of the branching, the test pins down protocol dispatch as much as register width. Those are separate concerns, and they are probably better checked by tests that each name one model and one write call.

I am deleting the test outright instead of adding the model to the trace or splitting the branches inside the loop. Patching it would keep the same tangled shape. The cases it covered, especially the 22-bit masking on HYD4 and the 16-bit address on HXC3, still need a look so I know they are asserted somewhere else. If they are not, they should come back as focused tests. The other tests in the fixture, such as RunAndStopTakeTheGeometryOfTheControlSector, stay as they are.